Several recovery tests each keep their own copy of the same plumbing: a function-local static wrapper around the loaded library, the sizing of VrnOptions and VrnReport, the write-then-recover sequence, and no-op callbacks. The copies drift apart. Some tests zero their structs with memset and others use braces. The broken-chain test should use one shared way to reach the library and run a recovery, so the boilerplate lives in a single place.

Right now this test defines its own TheLibrary() in the anonymous namespace, returning a function-local static LoadedVrndll. For each case it memsets a VrnOptions and a VrnReport, sets their size fields, builds the output folder and dump path strings, and calls file_recover_ex directly. Other test files repeat the same helper and the same struct setup. The load-scripts test even constructs its own LoadedVrndll per test. Because of this, a change to how options or reports are sized or filled has to be made in every file. I'll drop the local helper and pull in testsupport::TheLibrary with a using-declaration. I'll hand the recovery to testsupport::RecoverWithOptions, passing the dump path, the output folder and a value-initialised VrnOptions.

The test still sets table_done and user_data itself, because only this test counts rows per table. The shared helper probably fills in size and output_folder and prepares the report. I should confirm it does not overwrite the callback fields or flags, since the old code set flags to 0 explicitly and VrnOptions{} now has to give the same zero. The assertions stay as they are: the status must be VRN_STATUS_LOSSES or VRN_STATUS_OK depending on c.lost, and the orders and clients counts must match. This would confirm the helper behaves the same as the direct call did.